When the server stops, a CONNECT tunnel can keep running. The relay stops watching the client's socket once nothing is asked of it, so it never sees the stop's shutdown, and the tunnel lives on until its idle timeout. Stopping the server should end every tunnel promptly.

Today SocketConnection::Abort takes abort_mu_ and shuts down abort_fd_. That wakes whoever is polling the socket, and the relay treated POLLHUP on the client as the end of the tunnel. That test has to go. A peer's hang-up can still leave data to be read, and a socket polled with no requested events keeps waking the wait with POLLHUP, so the relay now leaves an idle socket out of the poll. Once it does, though, it can no longer tell a stop apart from anything else. A shutdown on a socket nobody polls wakes nothing. So I'm adding an atomic aborting_ flag: the relay checks it each loop and caps its wait at a short interval whenever either side is unwatched.

Abort sets the flag with a release store under abort_mu_, before the shutdown, so a woken poller already sees it. Adopt has to clear the flag, or a reused connection would come up already aborted. A test should check two things. Abort during an idle tunnel should end it within that interval rather than after idle_ms. After Adopt, aborting_ should read false.